The simulator harness records what a plug-in logs, the rules it breaks and its leaks. It records nothing about how long the plug-in takes inside the simulator's calls. A flight-loop callback that stalls a frame for a noticeable time, or a stop or disable that hangs, goes through a run unreported, yet that is exactly what a user in the sim would feel.

The harness should keep, from one reset to the next, the worst flight-loop time and the frame it ran in, how many callbacks went over 50 ms, the total number of callbacks, and how long the last stop and disable took. The run report should include these figures and the process's peak memory.

Tests also need a way to empty the recorded log lines partway through a run without touching Log.txt.

Today runFlightLoops copies the callback, its refcon and its counters out under s.mtx, releases the lock, calls fn, then takes the lock again to store the result. stop() and disable() follow the same pattern: they copy the entry points under the lock and call the plug-in without holding it. Those unlocked calls are the only plug-in time worth measuring, so I time exactly those calls with std::chrono::steady_clock. Timing the whole runFlightLoops pass would be wrong, because it would fold in the harness's own bookkeeping and merge several callbacks into one figure.

I keep the results in a CallTimes struct inside State, written under the mutex that is already taken after each call. In disable() that means taking the lock again after ep.disable returns, which the function does not do today. Per flight-loop call I increment flightLoopCalls. I count calls strictly over 50.0 ms. When a call beats the current worst, I record the new maximum together with s.frame, so the report can point at the exact frame. The counting happens before the alive check, so a loop that unregistered itself during its own callback still counts, since the user still paid for that time. Calls with no entry point record a near-zero time.

reset() has to reinitialise times so each run starts clean. callTimes() returns a copy under the lock. clearLog() empties only st().log; the comment in the header says Log.txt keeps its lines. The report writer then adds a "timing" object and the peak resident memory, using getrusage on POSIX and the process memory counters on Windows. A test should check several things: a callback that sleeps past 50 ms bumps flightLoopsOver50Ms and sets worstFrame to that frame, flightLoopCalls matches the number of invocations, stopMs and disableMs reflect slow entry points, and reset zeroes everything.